Two problems with batch export's per-video ffmpeg run. First, cancelling a batch only takes effect when ffmpeg prints its next progress line. If the source never delivers data and ffmpeg goes silent, the cancel does nothing and the worker hangs for ever. Second, a run is counted as a success when ffmpeg exits with status 0 and the temporary file is non-empty. With a full disk, ffmpeg can exit 0 without writing the MP4 index, so a truncated, unplayable file is accepted. Cancelling should stop ffmpeg promptly, and only whole MP4 files should count as success.

Today `encode_video` starts ffmpeg, reads its progress output and checks `is_cancelled` whenever a progress line arrives. The cancel flag is a shared `std::atomic<bool>` that callers `store(true)` into. Nothing wakes the reader when ffmpeg prints nothing, so a silent child blocks cancellation indefinitely. I want the cancelling thread itself to end the child. The cancel object needs to be more than a bare bool, something with `raise()`/`raised()` and a token a watcher can wait on. `ChildWatch` fits: it takes the process and the token, and the preview copy and the new timed `run_and_capture` use the same helper with a time limit.

In `encode_video` I'll emplace an optional `ChildWatch` right after the process starts, but only if `request.cancel_flag` is set, because some requests may have none. Once the child is terminated its pipes close, the read loop ends and the normal flow continues. I'll also check `is_cancelled` before starting ffmpeg at all. That way a retry inside the fallback ladder does not spawn a process only to kill it straight away. Every caller that used `load()`/`store(true)` has to switch to `raised()`/`raise()`: the batch start/cancel code, `run_job`, the worker loop, `run_batch_export` and `is_cancelled`. Automatic exposure analysis should also receive the token so it stops too.

For the output check, `file_size > 0` is too weak. I'll use `check_whole_mp4` on `temp_path` and require it to pass together with status 0. The error text needs care. If stderr produced a last error line, that line is still the best detail. If the status is 0 and the file exists with content but is structurally incomplete, I'll say "arquivo de saída incompleto". When the file is empty or unreadable it is not a truncated-write case, so that falls back to the plain "erro durante a codificação". The header comment has to describe the new success rule and the new cancellation behaviour.

Tests should pin down a few things. Raising the cancel while a fake ffmpeg sleeps silently returns kCancelled promptly. A flag already raised before the call never starts the process. A status-0 run that leaves a file without its index fails with the incomplete-output message. A status-0 run that leaves an empty file fails with the generic message. A proper MP4 still succeeds.